The main toolbar does almost nothing today. Only "New data" clears the data. Start, Stop, New method, Load method and Save method are all ignored, so no acquisition run can be started or stopped from the main window, and methods cannot be created, loaded or saved there. These buttons need to work.

During a run, each batch of new points should also leave a crash copy of the selected result, so a crash does not lose the measurements.

Separately, a method that has no acquisition part should gain one when the user leaves the tab. The part should be added as a new entry, and the method's existing entries must not be overwritten or renumbered.

OnMainToolbar currently refuses every button except Stop while CBusyGuard says a command is busy, then calls BeginAction and dispatches only "NewData" to ClearData inside a KvError catch. Every other button falls through silently. The run, stop and method commands now exist as members: StartAcquisition, StopAcquisition, StartNewMethod, LoadMethodFile and SaveMethodFile. So the toolbar only has to route to them.

Stop has to stay outside the busy refusal, because it must reach a running acquisition. I handle it first with BeginAction and StopAcquisition, then return. The rest go through a small static table of button ids and member pointers, each run through RunCommand. I expect RunCommand to take over the busy check, BeginAction and error display that are currently inlined here, but I still need to confirm that against its definition. A table beats a growing if-chain, and the result-file buttons can join it later. Unknown ids still do nothing.

In OnModuleEvent, for Acq events during a run, I call SaveTempResult right after confirming a selected result exists and before recalculation. That way the crash copy is written even when no calculator is loaded. Per its declaration it always returns 0, so it cannot break the event path.

The bigger issue is FindSubMethods. It used to force mAcqEntry to at least 1, so a method with no CMethAcquis treated entry 1, whatever kind it was, as the acquisition method. With that changed to leave mAcqEntry below 1, two paths must create the entry themselves. The first is CollectMethodFromModules. The second is SyncMethodOnTabLeave, which otherwise calls StoredSubMethod with an invalid index. Both should append a new CMethAcquis after the existing entries rather than resetting the count to 1, which would drop the other sub-methods.

Tests should check these cases:
- Loading a method that has only calc and present entries, then leaving the tab, appends an acquisition entry at EntryCount+1 and leaves the other entries in place.
- The Stop button works while a command is busy.
- The Start and method buttons reach their commands.
- Acquisition events write the temp result even without a calculator.